Keyboard shortcuts in the editor need coverage at the real-keyboard level. Today the tests don't confirm that pressing Ctrl+O, Ctrl+Shift+S, Ctrl+Z or Ctrl+Y on the X server's keyboard actually reaches Open, Save as, Undo and Redo in the main window. A regression there would go unnoticed, since synthetic Qt events can pass while real key presses fail. What's wanted is a test that types these chords through the X server and checks that each command responds.

The editor now has an Edit menu with undo and redo, and the property panel refuses the undo and redo keys in text fields through a ShortcutOverride filter so the window's menu gets them. Sliders also group drags into gestures. What I can't trust from widget-level tests alone is that a physical key press, routed by the X server through Qt's shortcut machinery, lands on the right command. The EditorPreviewTest fixture already has PressKey and ReleaseKey for XTest, so the test should use those rather than QTest::keyClick. That way it exercises the real input path, including window activation and focus.

I'll show the MainWindow with the scripted dialogs, wait until it is exposed and active, and press each chord as ordered key downs followed by reversed key ups. Ctrl+O should record one dialog call titled "Open...", and Ctrl+Shift+S a second titled "Save as...". For undo, I set the red slider to 40 programmatically. Ctrl+Z should bring it back to 255, which is probably the default red, and Ctrl+Y should return it to 40. Each step polls with WaitFor under a timeout, since X delivery is asynchronous. I'm assuming setValue alone records an undo step outside a gesture, and that needs a look.